When CheckBodyRow gets a row number outside 1 to 3, it indexes past its limits table. RunParameters::FromRows accepts a row count that does not match the case. Both fail silently or read stray memory. In a bounds-checked build, such calls should stop at once with a clear message, and tests should pin that behaviour.

CheckBodyRow reads limits[row - 1] straight from the caller's row. A 0 or a 4 reads before or past the three-entry table with no warning. FromRows takes a span of rows whose expected length depends on the case: two when TwoRows(caseId) holds, three otherwise. Nothing checks that the length matches. These are programming errors, not bad user input. So I don't want to add a RowCheck message or a correction path like the existing out-of-range handling. I want a small Require helper that prints to stderr and calls std::abort. It only does this when QELTA_CHECK_BOUNDS is defined, so normal builds pay nothing.

The death tests belong under the same #ifdef, or they would fail in unchecked builds. They should cover both edges of the row range, 0 and 4, and match the "row outside 1..3" text. For FromRows they should try both mismatch directions: two rows for case 2 and three for case 1. Those cases assume TwoRows is false for 2 and true for 1, which I still need to confirm.